Today a count always covers the whole photograph. When the lathe marks fill only part of a picture, the borders, labels or clamps around them get counted as well, and the results are skewed. We want a setting that limits counting to a rectangle of each photograph. It should be written the way imaging tools write geometry, WxH+X+Y. Malformed or absurd text should be rejected with a clear reason. A region that does not fit a given photograph should be reported as a problem for that photograph rather than counted wrongly.

Settings now hold only THRESHOLD, BDLINE and STRETCH. countRows sizes its RowCounts from the full FreeImage width and height. countGreyRows reads every scanline, 24-bit colour ones through a GreyConverter, and countLibraryRows thresholds the whole bitmap. Nothing can narrow what gets counted. I'll add an optional region to Settings, where none means the whole photograph, so that existing settings compare and behave as before. The region stores left, top, width and height. I'm not storing corners, because "WxH+X+Y" gives sizes and offsets, and a round trip through regionText and parseRegion stays direct.

Parsing is where the care goes. The parser accepts x or X between the sizes and requires an explicit sign before each offset. A minus on a size or an offset becomes its own specific message, not "not of the form". Digits are clamped while they accumulate, so a long run of digits cannot overflow before the limit check against kMaxRegionNumber (65535). After that check come zero width or height. The quoted input in messages is cut to 40 characters.

Fit depends on the photograph, so it can't be judged at parse time. regionProblem does it per photograph, and fits checks that left+width and top+height stay within the photograph's size. Three callers need the region threaded through: the row counting paths (a GreyRows view over the part, and a cut copy for library thresholding) and ThresholdTable::build. Tests should pin round-trips, the x/X cases, each rejection message, a region touching the photograph's edge exactly, and one pixel beyond it.